Today the Modbus parser both describes a received request and calls the request handler from inside that step. That mixes logging with answering. It also makes the parser depend on the handler, and the own-answer description path has to switch dispatch off by hand. The receive path should answer requests to the project's devices with properly framed answers for the line, as its own step after the request's line is built. With no handler set, nothing should be answered.

Right now CRxPath keeps a raw IRequestHandler pointer and passes it into every CParserModbus it builds in ExtractFrame. DescribeRequest then calls OnRequest with fc, address and quantity whenever m_bDispatch is set and a handler is present, and it zeroes the fields for FC_READ_EXCEPTION and FC_REPORT_SLAVE_ID. DescribeFrame gets around this by passing null and clearing a public int flag. I want the parser to only describe the frame. It should mark the request with info.bAnswer, under a private m_bAnswering that SetDescribingOwnAnswer clears. The receive path then does the answering. SetHandler moves out of the header and builds a CRtuFramer around an IPduHandler, the path itself, the line sink and the settings. A null handler resets the framer to nullptr. ExtractFrame calls Answer with the framed length only after Parse returns, so the request's line still comes first.

Because Answer runs inside the existing try block, anything it throws costs only the bytes that were looked at. The drain itself is not lost. Handler implementations have to move from IRequestHandler to IPduHandler, and that still needs checking across the project. Tests should pin down four things: the answer comes after the request line, nothing is sent without a handler, echoes are still suppressed while answering, and DescribeFrame never marks an answer.